The program starts on a page other than the file browser, yet the file browser reads its folder from disk during start-up, both the folder list and the file list. For large or slow folders this makes the main window take noticeably longer to appear, all for a listing the user may never look at. The folder should only be read when the browser is actually on screen, or when some code asks for the lists or the selected file. Callers and users must see the same listing and selection as before, just without paying for it at start-up.

Right now `setFolder` calls `fillFolderList` and `fillFileList` straight away, and `refresh` does the same, keeping the current `selectedName()`. Nothing checks whether the browser is visible, so the disk is read even while another page is showing. I want to put that work off while the widget is hidden and remember the name to keep selected. Visibility alone is not enough as a trigger. Other code reads the lists through `folderList()`, `fileList()`, `selectedName()` and `selectFile()`, and those have to see a complete listing whether or not the browser has been shown.

So there is one routine that either lists now, if visible, or marks the listing pending and stores the keep-name. If the listing is already pending, it keeps the first keep-name instead of overwriting it. A later `refresh` calls `selectedName()`, and that call itself flushes the pending listing first, so the name stays meaningful either way. The flush goes into `showEvent`, and every accessor calls it before touching `DLB_1` or `FLB_1`. Because `selectedName()` and the list getters are const, the pending flag and the keep-name become mutable, and the flush uses a const_cast to refill.

One edge case is the filter combo. `FCBx_1Change` refills the file list, and while a listing is pending it should do nothing, since the full refill comes later and would repeat the work. Selecting the drive still happens right away in `setFolder`; I should check that the drive box doesn't read folders through the lists. A test should check three things. A hidden browser with a folder set fills its lists on `fileList()` or `selectedName()`. Showing it fills them. And `refresh` while hidden preserves the selection. The startup benchmark gets an env switch to quit after first show.